When a picture carries an embedded colour profile that does not describe the decoded pixels, the output still gets that profile. A CMYK profile, for example, ends up attached to B, G, R pixels. Viewers then render the colours wrongly. Such a mismatched profile should be left off the output, and the user should get a notice saying why it was dropped.

Today HandMetadataToOutput passes metadata->icc to the output whenever it is non-empty and the choice allows ICC. It never checks whether the profile's colour space matches what the bitmap actually holds. The plug-ins turn file samples into B, G, R, so a CMYK or Lab profile read from the source describes samples that no longer exist. Handing it on mislabels the pixels. I want to open the profile with lcms (cmsOpenProfileFromMem) and read cmsGetColorSpace. An RGB profile fits both colour and grey pixels, since grey is stored as RGB. A grey profile fits only when the pixels are palette indices, which I detect by GetObjectW on the HBITMAP returning a full DIBSECTION with biBitCount of 8 or less. Any other space, or a profile that lcms cannot parse, fails the check. IsWholeProfile already exists, but it judges structure, not colour space, so it is not enough here.

I run the check before the existing early return. When it fails, I clear icc and push a notice. That way the later code, which deals with --strip or a format that cannot hold a profile, never sees a profile that is already gone, and no second notice appears. Tests should cover several cases: a CMYK profile on a 24- or 32-bit bitmap is dropped with the notice, an RGB profile is kept, and a grey profile is kept for an 8-bit indexed bitmap but dropped for a 24-bit one. Whether GetObjectW can fail for bitmaps that are not DIB sections, and so treat them as not indexed, still needs a look.